The simulated sampling board's AM and FM noise stage spectra do not match what the measurement engine expects to receive. The engine's conversions divide out several factors: the carrier level from the AM autoscaling, the prescaler, and the per-stage scaling on the FM path. The simulator never puts those factors in, so the AM- and FM-noise results reconstructed from simulated data are off. The residual floor on these paths is also added as an absolute level when it should be relative to the carrier. The simulated DUT should come back out of the AM and FM procedures as configured.

Today `signalDensity` builds the whole path-specific density itself. For 'a' it returns 10^(3/10) times the AM profile. For 'f' it returns 0 at or below zero frequency, and otherwise the phase-noise profile minus 20 log10(fs_0/f) plus 9.03 dB. `sim_fdDutSpectrum` then adds `dbToPower(dut.residual)` untouched on those paths; only the phase path (path 0) gets detector gain and loop suppression applied. The default producer passes `sim_pnGains()` only for path 0 and an empty `SamplingPnGains` otherwise, so the FM path never sees a prescaler. Nothing carries the AM IF amplitude or the FM stage correction into the point query.

The engine's AM and FM conversions take out the carrier amplitude squared, the prescaler squared and the stage scaling. The simulated raw data has to contain exactly those factors so that a configured DUT survives the round trip. The residual is a density relative to the carrier on these paths, so it must pass through the same factor as the signal. Otherwise the floor comes out wrong once the engine divides.

I'll make `signalDensity` return the bare profile for 'a' and 'f'. The path factor then moves into `sim_fdDutSpectrum`, where signal and residual can be multiplied by one k. This mirrors the path-0 branch, which already scales the signal there, instead of growing `signalDensity` into a second place that also has to know about the residual. For AM, k is 10^(0.3) a², where a is a new `amAmplitude` field on `SamplingFdPointQuery` that defaults to 1.0. For FM, k is 10^(0.903) (f/fs_0)² / p² / c. Here p is the prescaler, with 0 taken as 1, and c is a new `stageCorrection` field that defaults to 1.0 and is treated as 1 when it is not positive. With p = c = 1 the signal equals the old FM density, so the phase case is untouched and plain FM signal values agree with the old ones. One behavioural change: at f ≤ 0 on the FM path the whole point now returns zero, residual included, where before the residual still came through.

`producerWith` gets an `amAmplitude` parameter with a default of 1.0, so the mixer producer call stays as it is. It fills `q.amAmplitude`, and on the FM path it fills `q.stageCorrection` from `sim_fmStageCorrection(s, stage)`. The default producer uses `sim_amIfAmplitudeMin()` for AM and copies only the prescaler from `sim_pnGains()` for FM. Copying only the prescaler avoids dragging detector gains and loop settings into a path that ignores them. Both helpers come from the sampling AM/FM header, so I include it. I still need to check that `sim_fmStageCorrection` is meant as the same scaling the engine divides out per stage, and that the minimum IF amplitude is the one the AM conversion uses.

The header comment describing the densities needs updating to the a² and prescaler/stage-correction forms. It should also say that the residual on AM and FM is relative to the carrier. Other pieces, such as the board's statistics source and the accessor registration list for the AM/FM spectrum entries, probably move alongside this, but they are separate.

Tests should pin down several things. The existing 'a' case needs its residual scaled by 10^0.3, and the 'f' case needs its residual scaled by 10^0.903 (1 kHz/125 MHz)². A new test should set a = 0.3 with the residual pushed to −300 and expect 10^0.3 × 0.09 × 1e-15. On FM, prescaler 4 with a stage correction of 1/256 should give the plain value × 256/16.